When a slot fills its frame, printing pulls a sharper copy of the photo from its file but sizes and shapes it for the whole picture. The paper then shows something other than the cropped piece the preview shows. Prints of filled frames should show exactly the same part of the photo as the preview, still at the sharper resolution.

Today forPrinting takes the held picture, the loaded one, whether it is turned, and the twips of the rectangle on paper. It re-reads the file when the held copy has too few pixels for that rectangle, and otherwise returns the held copy. It has no notion of a part. So a filled frame either gets the whole sharper image squeezed into its rectangle, or the cropping has to happen somewhere that does not know the scale. My fix is a sibling that takes the part as fractions of the picture, in the CropToFill sense. It scales the twips up by dividing each side by the part's width and height, which gives the size the whole picture would cover. It asks forPrinting for that size and then cuts the part out with CropToFill::partOf. Doing it in that order means the pixel count is judged at the real print scale, and the slot's copy and the file's copy are both cut by the same fractions.

A whole-picture part, or an empty one, falls straight through to forPrinting, which also avoids dividing by zero. Turned copies need the part mapped with partOnTurned by the callers, because the part must be measured on the copy actually being drawn. The callers are PagePrintJob and the whole-page mode window; both still need to pass the part in. The header needs QRectF. A test should cover a half-picture part that forces a re-read. The sharper result should be the expected size for the doubled rectangle, for both the plain and the turned copy. Its corner colours should match the same cut taken from the held image.